When the search's `seed` is close to numpy's largest seed (2**32-1), retraining the best candidate `ensemble` times uses seeds `seed`, `seed+1`, … that can go past that limit. The later ensemble members then end up with invalid seeds. Consecutive seeds should wrap back to 1 so every member stays seeded and reproducible, and the documentation should say so.

Today `candidate_estimator` sets each member's seed to `seed + member` whenever `seed` is truthy. The docstring describes this as seed, seed+1, …. With a seed near 2**32-1, the later members get values above numpy's seed range, which probably fails when they are seeded. Simply taking the sum modulo 2**32 is not enough, because it can produce 0. A falsy seed leaves a member unseeded, so that member would silently stop being reproducible.

So I keep member 0 on `seed` exactly. For member > 0 I compute ((seed + member − 1) mod (2**32−1)) + 1, which stays within 1 … 2**32−1. This gives seed+1, seed+2, … up to 2**32−1, then continues at 1. The docstring sentence about the ensemble seeds needs a matching note that the sequence continues from 1 after 2**32-1. A test should pin down two things. First, seed = 2**32-2 with a few members yields 2**32-2, 2**32-1, 1, 2. Second, small seeds keep the plain consecutive sequence, so existing results stay bit-identical.